Reading numbers from text is too lenient in places: text like "12abc", "1.5", "0x10" or an out-of-range value can be taken as a number, or partly taken. I want one strict rule: a number is the whole text, with optional blanks around it and an optional sign, and nothing else. The settings table's defaults for missing attributes should be checked against their allowed ranges, so a bad default cannot ship unnoticed.

I want a single strict parser, `whole_number`, returning an optional long long. It takes the whole text: leading and trailing blanks (space, tab, newline), one optional sign, then digits. Empty text, a lone sign, trailing junk, a decimal point, an exponent, a hex prefix, inner spaces and anything outside long long all give nullopt. A partial-prefix parse is the looser alternative, and it is exactly what would let "12abc" through. The test should pin each of these cases, plus large in-range values such as 9223372036854775806. The cleanup code that walks `fp_` directories will use it for the suffix and then also require the name to equal "fp_" plus the canonical number. That keeps "fp_007" or "fp_+3" from being matched to a number in the range from `first` to `last`.

The settings schema gets a consistency test too. Every row that holds a number, meaning any kind other than Text or SeedModeName, must have minimum no greater than maximum. Each non-null `missingInFingerprint` and `missingInImpression` text must parse as a whole number and fall within that range. Whether the code that reads settings values should also use this parser still needs a look.